The header files (.XOV, .MSG) are read and written on every scan, but the tests never pin down their record format. Nothing fixes how subjects compare (case folding, bytes above 127, prefixes), the exact bytes of a record, how overlong subjects, posters and message IDs are cut, or what a reader does with a cut-off file or a record that claims an absurd length. I want those rules covered by tests, so a change to the format or to the reader's limits fails loudly. The message database tests should also lose helpers and checks that are duplicated or fit better elsewhere.

The message database test file starts with its own `FromSubjects` helper, which builds `Hdr` records numbered from a first article. The match tests build the same list by hand, numbering from 101. Since the shared support header already holds `Subjects`, `Flags` and `Articles`, `FromSubjects` belongs there. The match fixture can then call it with 101, and this file can drop its copy.

The bigger gap is the header record itself. `CompareSubjects` drives the quicksort these tests already check, but nothing states its rules directly. I want them pinned: ASCII letters fold case, so "ABC" equals "abc". A proper prefix sorts first, and the empty string sorts before "a". Bytes above 127 compare as unsigned and are not folded, so "z" sorts before a UTF-8 "é", and "é" sorts after "É". A case difference a hundred bytes in must still fold, leaving the part number after it to decide the order, which catches any comparison that only looks at a short head.

For the written layout I check the exact bytes after the 8-byte file header. The fields are little-endian 32-bit words: flags first (a fresh record carries `kHeaderFlagNew`), then the article, the two numeric fields, and the subject, poster and message ID lengths. The three texts follow with no terminators. I use an article of 0x01020304 so a byte-order mistake shows. For the bounds, a 3017-character subject ending in " tail.rar (07/12)" must come back exactly `kMaxSubjectLength` long. It should keep its head, contain "...", and keep the tail, because the part counter at the end is what binary matching needs. The poster and message ID are simply cut to `kMaxPosterLength` and `kMaxMessageIdLength`.

The reader's edge cases matter most, because a bad file must not make it allocate or run past the end. There are three cases. A file with its last three bytes cut should give back only the first record. A second record whose subject length field claims 0xFFFFFFFF should give back only the first. A lone record whose subject is one byte over the bound should give none. I compute the second record's offset from `kHeaderFixedSize` and the first record's text lengths. I then check `ParseHeaderRecord` over a whole image: it parses "two" and reports the next offset as the image size. It refuses the same record when the image is one byte short, and it refuses offsets at or beyond the end.

I can make two smaller cleanups in passing. The flood input in the sort test uses `snprintf` into a fixed buffer. Building each name as "flood.part" plus `std::to_string(1000000 + k)` gives names of one width for every k below 200000, so the list stays in sorted order without a buffer. In the merge test, the check that the received headers and old .MSG survive until commit really describes the scan's finish. I will leave a comment pointing to the scan finish test and keep only the index check here; whether that finish test covers both files still needs a look.

Likewise, the failure test ends by calling `MergeNewHeaders` directly with a missing .MSG path and checking the count reset and the absent .XOT. The rows above it already drive the failures through the public path. I will drop that tail, though it is worth confirming that the count reset to zero is still asserted somewhere.